A script connector can hang without limit: a TCP connect to an unresponsive host, or a send once the service stops reading, blocks until the operating system gives up. Connect and sends should be bounded by a configurable timeout, so a stalled peer fails promptly instead of freezing the caller.

Today each transport's establish takes the previous close error and the log handler as loose arguments. The TCP side calls a plain blocking socket.connect, which has no bound of its own. The shared stream base is default-constructed, so there is nowhere to pass a timeout. I'm making the base take an io_timeout, which defaults to kSocketIoTimeout, and bundling what establish needs into one ScriptConnectAttempt: previous_close, log_handler, a deadline and an abandoned flag. That way TCP can connect within the deadline, and a later parameter doesn't ripple through both signatures again.

The local-socket side still takes the same attempt but ignores the deadline, because a local connect answers at once. It keeps its existing behaviour of ignoring the previous close. ConnectorScriptUds then has to inherit the base constructor, and ConnectorScriptTcp probably does too. Tests should pin down that with a short bound (kShortBound) a stalled sendString fails within that bound and the failure is logged with the expected error text.